The benchmark file measures a level's per-frame cost and the frame in which the pause menu first opens. It says nothing about loading the level. Loading runs through the level's loading steps, one tick each, and the screen stands still during every step. So the step that matters most is the longest one, not the total, and today it is unmeasured. I want the benchmarks to report how long the worst loading step takes, which step it is, and how long the whole load takes, in both thread CPU time and wall time, over freshly loaded levels.

Today the rig's constructor opens the level script and finds the GameWindow as a TGameLevel. It then ticks the level kLastLoadStep plus one times in a tight loop. After that it pauses, seats the guests and sets the guest total. The loading ticks are not timed at all, so a level load that freezes the screen for a long stretch shows up in no benchmark. The pause-menu benchmark already times one frame in thread CPU milliseconds with ThreadCpuMicros and in wall milliseconds with steady_clock. Loading steps need the same pair: CPU shows the work itself, and wall also counts waiting on the packed files.

The loading ticks only exist inside the rig's constructor. Once construction finishes, they are gone. The obvious alternative is to copy the load sequence into a new benchmark, but that would drift from what the rig really does. Instead I'll time each tick where it happens and keep the results on the rig, in loadStepMs and loadStepWallMs. Every existing user of TLevelRig then pays for four clock reads per step, which is negligible next to a tick. The wall-clock duration expression is already written out inline in BM_PauseMenuFirstFrame. I'll pull it into a small WallMsSince helper and use it in both places, so the two measurements are taken the same way.

The new BM_LevelLoadSteps builds a fresh rig in each iteration, as the pause-menu benchmark does, so every load starts cold in the same way. It reports the worst figures across iterations. A stall that happens only sometimes is exactly what I want to catch, and a median would hide it. It records longest_step_ms, the index of that step, longest_step_wall_ms and the whole load as load_ms. The CPU maximum and the wall maximum may come from different steps. Each maximum is correct on its own, but longest_step names only the step with the worst CPU time. The total is the sum of CPU step times, and I keep the largest sum over the iterations.

Building the rig inside the timed loop means Google Benchmark's own time column also includes the rig's guest seating and its teardown. The explicit counters are the numbers that matter, and the header comment should point readers to them. Three iterations keeps the run short, since each one loads a whole level with its art. The level index is stored as a counter, which is a double, and that is fine for a small integer. The counter maxima start at zero, which works because every time measured is non-negative.

The header comment at the top of the file should now describe the loading-step measurement next to the existing frame and pause-menu measurements. It should say that the longest step is how long the screen stands still while a level loads. The other benchmarks stay as they are. BM_PauseMenuFirstFrame changes only in that it uses the shared wall-clock helper.

For verification, the new benchmark should report one timing entry per loading step, kLastLoadStep plus one in all. longest_step must be a valid index within that range. load_ms must be at least longest_step_ms. The pause-menu counters should come out the same as before the refactor.